In the project browser, moving through the module list with the arrow keys highlights a new module, but the routine list underneath keeps showing the routines of the module that was last clicked. The same happens in the routine list: arrowing onto a routine does not show its code. Keyboard users have to click every row to see anything, and the screen can show one module selected beside another module's routines. A row reached with the keyboard should behave as if it had been clicked. Holding an arrow key down should not relist on every row it passes.

Today the browser reacts to rows only through mouse handling. ModuleClicked lists a module's routines, and a routine row gets its code through the same click path. I already filter events on the routine list's viewport for right clicks and the exit-status column. The lists themselves receive key events, though, and nothing watches those. An arrow key changes the current item and the selection, but neither click handler runs. So SelectedModuleRow can report modB while RoutineList still holds modA's routines.

My fix is to treat a row reached by the keyboard as clicked, the way users expect from list views. I'll install the browser as an event filter on modules_ and on routines_ themselves, beside the existing viewport filter. A private helper, MovedByKey, decides whether an event is a navigation key that moved the current row. If it is, the helper runs the same code a click would. Going through the click handlers keeps the focus checks and the "same module twice does not relist" rule in one place. Reacting to currentItemChanged would be simpler, but that signal also fires while I fill, sort and clear the lists. It would relist in the middle of my own repopulation, so I stay with key events.

Timing matters. If I act on the key press, holding Down would relist and re-evaluate a module for every row the auto-repeat passes. Acting on key release means a held key lists once, for the row where it stops. I should check that auto-repeat releases are ignored, or at least that only the final release does the work. Keys that do not move the row must keep doing what they do now and must not be swallowed. I also need to handle an empty list and a release arriving when there is no current item. In the routine list, landing on "(Declarations)" should behave as clicking it does.

The source needs the QKeyEvent include and a declaration of MovedByKey in the header. While I'm in these files, I'll run the formatter over them. That wraps one-line function bodies, long EXPECT_EQ and ASSERT_TRUE calls, the static_cast of the VBComponents item, the tool-button tables and the constructor's initializer list. It changes layout only, not behaviour, so the existing tests should pass unchanged.

The new test opens the browser on modA, shows it, and waits with qWaitForWindowActive, because key events need a real active window and focus. It records modA's routine column, focuses ModuleList and sends Key_Down with QTest::keyClick. keyClick sends both press and release, so it exercises the release path.

The test then expects three things. SelectedModuleRow reads modB. The routine column differs from modA's. The routine list has 5 rows, matching modB in the earlier tests. For the routine list, it focuses RoutineList, makes the second row current, presses Down, and expects CodeBox to be non-empty. That shows the arrow key brought up the routine it reached. I won't assert exact code text, since the click path already covers that.